The main window class carries the whole binding between its fields and the form data on its own surface. That includes reading and writing the form, showing and holding values, and building and applying the project description. This makes the window hard to follow. The binding should live in its own part of the window, reached through one accessor, with the behaviour unchanged.

Today Frm_Vorlix declares Read_Form, Write_Form, Show_Value, Held_Value, Project_Description, Project_ListLimits and Apply_Project directly. It also keeps the field catalogue state privately. The constructor calls Bind_Form and Read_Form as its own members. I want this binding gathered into a Window_Form object, held as m_formFields and reached through Fields(), with a const overload. That follows how the window already reaches Changes(), Section(), Document() and Startup(). Form() stays on the window as a thin forwarder to the data, so existing readers of w->Form() keep working.

In the constructor the order has to stay as it is. Bind_Form must run before Changes().Wire_Fields() and Wire_Restraints(), because the held numbers follow the fields before any change handling runs. Read_Form must run after Section().Arranger_DimSection(). Every other caller has to go through Fields() as well: the tests that call Read_Form, Write_Form and Project_Description, and the document host that forwards Document_Description, Document_Limits and Document_Apply. The existing form, menus and project round-trip tests should pass unchanged apart from the call paths. That pins down that the move changes no behaviour.